Games a player finishes before any save has written them can end up ranked wrongly once the shared score file is read again. After ten tied games and one better game, the oldest of the tied entries is forgotten, so the ties come out in a different order than if the games had been played in turn against the file. And when another copy saves better scores and the file is later emptied, the games that had fallen below tenth place never come back. The table after each reread should be exactly what playing those games in turn against that file would give.

Record places the score in the table and appends it to unsaved_, then prunes: it erases every unsaved entry scoring below the current tenth place, and when more than ten remain it drops the oldest. The pruning assumes an entry below the tenth can never rank again, since ten better scores sit in the file or in unsaved_. That holds for one fixed file, but not for whatever file the next look finds. With ten games at 5 and then one at 6, the cap drops the first 5. Yet a tie with the tenth still moves its equals when the games are ranked in again, so losing it changes the names and their order. Likewise, once another copy writes a better file, the score filter throws out games that would have room again if the file later gets worse.

I simply keep every entry until a save has it. The alternative the code suggests, a smarter prune that counts ties, still cannot know what the next file holds, so only keeping everything gives the in-turn result. One entry per game is little to hold. Re-ranking on Refresh probably replays unsaved_ in order already, so Record is the only place that needs to change; I'll check that Refresh and the save path still rank and clear unsaved_ as before. I'll replace the old comment with one explaining why nothing is pruned.

The test loads a file, plays ten tied games A to J at 5 and K at 6, then rewrites the file with a base of 2, then 100, plays L at 101, and rewrites it with 0. Each time it compares the refreshed table, score and name, against a fresh table of the base score with every played game placed in turn.